The window cannot do three things the command line already does for an input: the energy map of a synchrotron input (kaven INPUT OUTPUT --energy-map E1 E2 N), the fit of the simulation to a measured scan (--fit), and the peak table of a scan (--index). Users have to leave the window for them. The window should offer all three as menu commands, report their runs the way an ordinary run is reported, and keep them unavailable while a run is in progress. Opening a CIF should also show the warnings about what was mended while the file was read, as the command line does.

Today `Shell::act` dispatches seven commands, and `kCommands` lists them in the order the run cycle disables them, with the CIF command last. `run_cycle` runs the input and then reports inline: it reads the listing, sets `last_plot_` from the result, writes the error or success texts, fills the scan page from `par_` and the result, re-enables the menu and returns to idle. Nothing here can start a command-line run with an energy map, a fit or an index. The report is tied to `run_cycle`'s body, so a new command would have to copy it.

The new menu ids `energy_map`, `fit` and `index` (30009 to 30011) go at the end of `kCommands`. That way a run disables them after the CIF command and enables them after it again. In `act` I send `energy_map` to its own handler and both `fit` and `index` to one `analyse(bool fit)`. Fit and index share file choosing, off-thread running and reporting, and differ only in the option and the fit dialog. I'm adding the handlers, the file choosing and the threaded runner alongside this file's other members.

The reporting comes out of `run_cycle` as `report_run(outcome, par, failure)`. It takes the parameters as an argument instead of reading `par_`, because an energy map or fit run may carry parameters of its own, and the scan page has to show those. I keep the `last_plot_` update in `run_cycle`, just before the report, along with `set_menu(true)` and the return to idle. Those are the cycle's own bookkeeping. A pure report can then be reused without deciding, for every caller, whether its plot becomes the one the viewer opens. The condition stays the same: only with no failure and a non-empty plot file name, and cleared when nothing was plotted.

For the CIF, the structure's `warnings` have so far been dropped. I join them the way the command line writes them to standard error. The first starts with "Warning: " and the rest are separated by "; ". Each is prefixed by the CIF path, with a blank before warnings that begin with "line " and ": " otherwise. I show this text right after reading and again after the conversion notes, so it isn't lost behind them. The warnings also go into the dialog values. The file checks in the dialog loop handled only the input name: a folder, the CIF itself, a non-regular file. But a conversion also names a plot and a scan file. So I compute `cif_run_options` once per pass, give `conversion_file_refusal` the CIF, the input and both of those files, and reuse the same options for `input_from_cif`. That probably refuses what the old checks refused and also any file kaven did not write. The check itself still needs a look to confirm it. The rule that the name must have no folder stays ahead of it.

Edge cases: a tube input has no energy map. It should be refused with the library's reason, shown in the status bar with a prefix like "no energy map: ", before any energy dialog opens. Cancelling either file dialog must leave the shell idle and the menu enabled. A failed analysis run must go through the same error report as a failed ordinary run.

Tests should pin the menu order and captions with the three new entries placed after "Open &CIF". They should check that the disable and enable sequences now end with 30009, 30010 and 30011. They should also cover the energy-map path in the real window: the tube input refused in the status bar, then the dialog for the synchrotron input, with the map in its own tab.